The "Stampa" button on the applicant register prints every applicant in the archive, sorted by internal key. It ignores what the register's grid is showing. If I type a surname, name or code in the find box, the printout still lists everyone, in an order that matches nothing on screen. The heading gives no hint of a selection.

The printout should hold exactly the rows the grid lists, in the grid's order. Its heading should name the find-box text. Reading a large register should report its progress and be stoppable.

Today `Printouts::fillRichiedenti(report, db)` runs one select through `readRows`, with a from, where and params, and takes the rows in key order. It sets only the ENTE variable. `readRows` walks a `Statement`, turns date columns into `QDate`, and calls `ui().processEvents()` every `EventsEvery` rows. The caller cannot see how far it has got and cannot stop it. `TfrmRichPers`, meanwhile, lists applicants through its own query. With no filter it puts those without a code first, then sorts by code. With find-box text it shows name matches first, then the applicants found by their code alone. The printout therefore disagrees with the grid in both content and order.

I could append an ORDER BY and a LIKE to the existing from/where signature. That would copy the grid's matching and ordering rules into a second place, and the two copies would drift. Instead `fillRichiedenti` will take the same query description the grid uses, from `ApplicantQueries` (`registerByCode()` for the grid's order), plus the filter text. To let the rows come from that query, I am splitting `readRows`. `selectList` builds the column expressions, still reading an expression as NULL when its table is not attached. `readRows` takes a walk function that feeds it rows. The date conversion stays in one place, and the communication printout can share it.

`readRows` will take an optional progress callback. It is called at 0 of the total, every `EventsEvery` rows, and at the end with `max(total, row)`, so a total that grows during the read cannot be passed. When the callback answers false, `readRows` returns nullopt. `fillRichiedenti` then returns false and leaves the report's data empty, so nothing half-read gets printed. Without a callback, the old `processEvents` behaviour stays. `communicationRows` gets the same optional progress. The message the register reports is "Lettura dei richiedenti: n di total".

For the heading, the report gains the variables FILTRO, holding the find text, and SELEZIONE. SELEZIONE is "Richiedenti in archivio" when there is no filter. Otherwise it reads "Richiedenti il cui cognome, denominazione o codice inizia con" followed by the quoted text. The template then adds the count. The print button reaches `CopyPrintActions::stampaRichiedenti` through `TfrmRichPers::printHandler()`, and that handler needs to read the window's model filter. The `stampa-richiedenti` command-line path has no grid, so it passes `registerByCode()` and an empty filter: the whole register in grid order.

Edge cases to cover:
- An applicant with no code has to come first.
- A filter matching nothing still prints, with a count of 0.
- Text like "0" matches by code only.
- "B" matches BETA SPA and BIANCHI LUCA by name before any code-only match.
- A municipality that does not exist still reads as NULL.
- Stopping at the very first call must leave zero rows.

Tests to write:
- Rename the existing register test and move its row expectations to grid order: acme, then bianchi, then rossi. Check that the variables are ENTE, FILTRO and SELEZIONE.
- A new test types several strings into the real window's find box, clicks bStampa, and compares the CDENOM column, FILTRO and the PDF heading against the grid's listing. No error may be reported.
- A third test calls `fillRichiedenti` with a progress callback that stops at call 0, at call 1, or never. It checks the messages received, the boolean returned, and a row count of 2 or 0.